When the directory of kept keys or import records holds something that is not a plain file, the tool misbehaves. A named pipe stops the run as soon as it is opened for reading. A directory or device gets treated as if it might hold a key. The log lines for entries that hold no key print the path and name raw, so odd characters make them hard to read or copy. Users also need a way, from the tool's output, to look at such a stray entry and to remove it with a command that fits what the entry actually is.

Right now `journalFiles` builds a `HeldKey` for each name it is given, then opens `keptDirectory_/prefix+name+suffix` with an `std::ifstream` and reads up to a bound of `1 << 20` bytes. The names probably come from a directory listing, so nothing stops a FIFO, a device node, a directory or a symlink from showing up. Opening a FIFO for reading blocks until a writer appears, which stalls the whole run before any key work starts. A directory or device has no business being parsed as a key. I want to check each entry's type with `lstat` before opening it. Only `S_ISREG` entries get read. Anything else, and any path `lstat` fails on, is recorded with `isKey = false` and pushed to the result, so it still shows up as a non-key entry instead of silently vanishing.

I use `lstat` and not `stat` on purpose. A symlink is not followed, so it falls into the non-key path even if it points at a real key file. That keeps the reader from being steered to a pipe or device through a link. The size bound stays as it is for regular files.

The two log lines that report a file holding no key, one in `keptKeysRpmLacks` and one in `settleImportRecords`, now print the file and name through `shellWord`. `restoreCommand` already quotes paths this way. Names that reach these lines are exactly the unusual ones, so quoting them keeps the output unambiguous and pasteable. The log line for a real but untrusted key stays as it is.

For the user to act on stray entries, I add `keptFiles` and `importRecords`, thin wrappers over `journalFiles` with `keptPrefix` and `importedPrefix`. I also add two command builders next to `restoreCommand`. `showCommand` gives `cat -v` for a regular file, `ls -la` for a directory, and `ls -l` for anything else, so a pipe is never read by the suggested command either. `removeCommand` gives `rm -r` for a directory and plain `rm` otherwise. A small `kindOf` helper in an anonymous namespace does the `lstat`. When `lstat` fails it reports a file, since a vanished path is then shown with `cat -v` and removed with `rm`, which fail harmlessly. The header needs the new declarations. Callers that list these entries for the user probably need wiring to these builders, which I still have to check.

Tests should create a FIFO among the kept files and confirm `journalFiles` returns promptly, with that entry marked as no key. The same goes for a directory and for a symlink to a valid key file. `showCommand` and `removeCommand` should produce the right command for a regular file, a directory, a FIFO and a missing path, with names containing spaces quoted. The no-key log lines should show the quoted forms.